On Windows the saver window measures the virtual screen and the primary monitor's DPI once, when it is created, and never again. If a monitor is plugged in or removed, moved in the arrangement, or changes resolution while the saver runs, the window no longer covers every screen and the show is drawn at the wrong place or size. The saver should follow display changes: cover the whole new desktop, put the show on the primary monitor again, and draw it complete. If the new layout cannot be set up, it should keep running as before rather than fail.

Right now the constructor sets area_ from virtual_screen(), dpi_ from primary_dpi(), and scale_ from the DPI. It then builds surface_ as a GdiSurface member of that size, with a callback to present. Because surface_ is a direct member, nothing can resize it later. Nothing in handle reacts to WM_DISPLAYCHANGE, so once the topology changes, the window rectangle, the back buffer and the label font are all stale. The cause is simply that the geometry is computed once and stored in fixed members.

My plan is to move that measurement and surface creation into a method, lay_out(), that both the constructor and a WM_DISPLAYCHANGE handler call. To replace the surface I make surface_ a std::unique_ptr<GdiSurface> and add the <memory> include. Every surface_.blit and surface_.label() becomes ->, in WM_PAINT, present and update_label.

The ordering inside lay_out matters. I build the new GdiSurface into a local first and only then assign area_, dpi_, scale_ and surface_. If the constructor throws CreationError (no buffer for the new size), the old state is left whole, and the handler catches it and returns 0, so the saver goes on with the old layout. In the constructor, the exception simply propagates, as it would have before. The present callback captures this, which stays valid across swaps. Present can fire while the surface is being built, before surface_ is set, so I need to check whether GdiSurface draws during construction.

After a successful re-layout the handler has four jobs. It moves and resizes the window with SetWindowPos to HWND_TOPMOST over the new area, without activating it. It sends WM_SETFONT to label_ with ui_font(dpi_) for the new DPI. It repositions the label using label_rect(shown_), since label_rect presumably depends on area_ and scale_. Finally it calls form_->resized() so the show re-lays itself into the new surface and draws a whole frame. I need to confirm that frmTsp has a resized() entry point that queries the surface size and redraws fully; the shell test's RecordingWindow now has a mutable size and records damage, which suggests that path exists or is being added alongside. The X11 face is getting the same kind of follow-the-screen behaviour through RandR, so the Windows side stays in step.

Edge cases: the handler runs with form_ set, which is likely when WM_DISPLAYCHANGE can arrive; I should check whether form_ can be null here, since the existing code dereferences it in another branch. A failed lay_out leaves the window as it was, which is the intended fallback. The label font handle from ui_font presumably comes from a cache, so sending it again costs nothing, but that is worth a glance. On tests: the Win32 path is hard to unit test, but the shell-level test should pin down that after the screen size changes, resized() causes a full-frame redraw covering the new size, with the show laid out to match.